Several forms, including the print-parameters window and the system form, each build their own OK/Cancel button box line for line. The copies can drift apart in captions, object names (Btn_OK, Btn_Cancel) or accept/reject wiring. The forms should share one construction so they stay consistent.

Today TPrintParamsWindow builds a QDialogButtonBox by hand. It adds OK and Cancel with captions from ButtonCaption(kBtnOK) and ButtonCaption(kBtnCancel) run through FromProgramText, names them Btn_OK and Btn_Cancel, and connects their clicked signals to accept and reject. TSystemForm has the same nine lines. The object names matter, probably because tests or automation find buttons by them, so any copy that slips would break in a way that is hard to notice. I'll move this into a free function, MakeOkCancelButtons(QDialog&), next to DialogFont in the message-box module. That module already holds the shared dialog helpers and has access to the caption machinery.

The function takes the dialog by reference so the connections target it. It returns the unparented box, as before, and the caller's layout takes ownership. Since it is no longer a member, it must call QObject::connect explicitly. The header needs a forward declaration of QDialogButtonBox, and the implementation file needs the include. A test should confirm that clicking Btn_OK accepts the dialog and clicking Btn_Cancel rejects it. Other dialogs with the same block still need a look.